Exporting the dictionary to PDF gets slow and memory-hungry as the dictionary grows. The whole text of every printed entry is held in memory until printing starts. Laying out the pages costs far more than it should, because every line of every entry and every row of the word list and of the French index is set up separately. The printed pages must stay exactly as they are now: the same text, indents, guide words and page numbers, and the same rules for keeping lines together in a column. Export time and peak memory should drop enough that large dictionaries export comfortably.

Today `collectEntries` stores each printable headword that is not a cross-reference together with the full entry text that `lookUpWord` returns, so every such entry's text stays in memory until `entryUnit` runs. `entryUnit` splits that text on newlines and builds one `QTextLayout` for each non-empty line. Each one gets a width reduced by the indent, and the indent is stored in `Paragraph` and added to x at placement. `addPair` does the same for every word-list and index row, building a new layout and calling `lookFormat` again each time. `entryLine` also calls `lookFormat` for every run.

Several costs add up. Each layout is built with `m_writer` as its paint device, so the font is resolved again and its glyph engines are looked up for every paragraph. Caching is off, so the glyphs shaped to break the lines are thrown away at `endLayout()` and shaped a second time when the lines are painted. There are many small layouts, and each one carries fixed overhead. At the end, `buffer.data()` copies the whole PDF before `withDate`.

My plan is to put all lines of an entry into one layout, joined by `QChar::LineSeparator`. `layOut` will take a list of paragraph starts with their indents, and as it creates each line it will set that line's width and x position from the paragraph the line starts in. Since the indent then lives inside the layout, `Paragraph` loses `indent` and placement uses only the column x. I still need to confirm that painting draws each line at its own position, so the indent is actually applied. For the rows, one layout for the entire word list would be huge, while one layout per row is the cost I am trying to remove. I will batch them instead, at 128 rows per layout. `Paragraph` gains `first` and `count`, so each row can still be its own unit with its own guide word and kept in one column. I will also keep a small list of fonts already resolved for the writer and create each layout from a resolved font rather than from the device, turn the layout cache on, build the look formats once per exporter, and move the buffer's bytes into `withDate`, which probably has to accept them by value. `PrintedEntry` drops its text, and the printing loop looks each entry up again with its own `EntryFinder` just before it prints it.

Some edge cases need care. An entry whose lines are all empty now produces no body paragraph at all, so `keepLines` becomes just the heading lines. The head line was the first layout; now it is every line whose `textStart` falls before the second paragraph's start, or every line when there is only one paragraph. For a cross-reference the indent list is empty, so its indent is 0. In a row batch, the end of the last row is the text length plus one, so its final line is counted. Each separator is appended before the next paragraph's start is recorded, so a line beginning after the separator belongs to the new paragraph. A wrapped line keeps the indent of the paragraph it belongs to, which matches the old behaviour of a reduced width plus an x offset.

The fresh lookup at print time must return the same text that was checked in `collectEntries`. It uses a new finder over the same `m_letters`, so it should.

Tests should check that the guide words and page numbers on every page stay right for many entries and also for many word-list rows, including rows that wrap onto two lines, because batching must not break unit boundaries. They should also check that entry lines other than the head line, and their wrapped continuations, print further right than the head line, using each word's left and top position in the extracted text. The existing printed-text comparisons must keep passing unchanged.